The rules for reading and writing code set texts, the SQL IN-lists like "('01.1','01.2')", are spread around. The test "a text shorter than 3 characters holds no code" is repeated in several places. Joining two sets lives with the report query, while other code such as the set-operations benchmark uses its own helper. Splitting a long set copies every code into a new string. I want all set-text handling in the code set module, with one definition of "holds no code". It should also be possible to get a set's codes without copying each one, so large working lists stay cheap to process.

Right now `RemoveCodeFromSet`, `AddCodeToSet`, `codeSetCodes` and the `CodeSetIndex` constructor each check `size() < 3` on their own. `joinCodeSets` in the report query repeats the same rule through its `hasFirst`/`hasSecond` flags. If someone changes the meaning of an empty set, they have to find every copy. I'll put an inline `holdsNoCode(QStringView)` in the header, keeping the same `< 3` bound, and call it from all of these places. I'll also move `joinCodeSets` into this file unchanged in behaviour. It drops the closing parenthesis of the first text, adds a comma, drops the opening parenthesis of the second text, and reserves `first.size() + second.size() - 1`. When neither text holds a code it returns an empty QString, even if the first text was something like "()". The report query header and source drop their copy, and the source includes the code set header. The benchmark switches from `ListAllCodes` to `joinCodeSets`.

`codeSetCodes` currently calls `split` on the inner view, which builds a whole list of views, and then calls `toString` on every item. I'll add a splitter that returns `std::vector<QStringView>` into the caller's text. It uses `tokenize`, which walks the text lazily, and reserves room for the comma count plus one. `codeSetCodes` then becomes a thin wrapper that converts those views to strings. The views are only valid while the text they point into lives, and the header comment must say so. Items shorter than 2 characters are still skipped, as they are now.

Tests should check join cases for the joinCodeSets function: both sets, either one alone, neither, the same code in both (no dedup), and Cyrillic codes with blanks. They should also cover texts too short to hold a code: "()" on either side, and "()" with "(" giving the empty text. An extra check is that the codes of the joined text equal the first set's codes followed by the second's. The report query test should keep checking `reportCodeSet` only.